The folder walk that finds documents by name or by a word in their text only ignores letter case. The desktop file index ignores accents as well, so a search for "cafe" can find "Café.txt" through the index and miss it through the walk. On Linux the walk now has to stand in for the index wherever the index does not cover a folder, so the two must agree. The walk should also fit the newer search interface, in which one tool call starts a run and then searches its folders one after another in that run.

Today `FolderNameSearch::search` folds each term, each file name and any readable text content with `text::foldCase`. That handles case only. The index that Tracker fills removes combining diacritics after decomposing, so "résumé" and "resume" match there. The Tracker back end will now send folders it does not index below the top level (home, Downloads) to this walk, and also use it when the index fails partway through a run. If the walk compares differently from the index, the same query finds different files depending on the folder. So the walk has to fold the way the index does, and a new `text::foldForSearch` does that: it applies NFKD and drops marks in the combining diacritic ranges. Text, name and terms all go through that one function, and I replace all three `foldCase` calls. If only some changed, a folded term would no longer line up with its haystack. `hasWordStartingWith` works on text that is already folded, so its word splitting should still hold, though NFKD also changes compatibility characters such as ligatures, and that probably deserves a test.

`MacSearching` no longer has `search`. Callers call `begin(terms, kind)` and get a `MacSearchRun` back. The walk keeps no state across folders, so I leave `search(folder, terms, kind, stop)` as it is and add a small private `WalkRun` in the anonymous namespace that forwards to it. The run holds a reference to the `FolderNameSearch`, so the search object has to outlive every run it hands out. The run also copies the terms, so it does not depend on the caller's vector staying alive.

Tests should check that "cafe" matches a file named "Café" and a word "Éclair" in its text, and the reverse, with accented terms matching plain text. They should also check that a search through `begin` gives the same results as calling `search` directly.